The app-update feed and the published module catalog follow redirects and may be reached over plain http at any hop. Anyone on the path could then answer for the server, for example with an older signed document or a "not modified" reply. These two fetches should accept https only, from the first request through every redirect.

Today `perform` always sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". So any request, and any redirect it follows, can land on plain http. Signature checks on the feed and the catalog don't help here. A validly signed but older document, or a string of 304s, still passes them. I want a per-request switch on `HttpRequest`, off by default so other callers keep http. When it is on, the request uses "https" as the single allowed protocol for both the initial URL and redirects. The feed and catalog fetches turn it on.

Checking the URL scheme in each caller wouldn't cover redirects. Restricting only the redirect protocols would miss an http starting URL. Letting curl enforce one string for both covers each leg in one place. If the starting URL is http, curl refuses it, and that should come back as an ordinary failed `HttpResult`. Tests should check three things. An https-only request redirected to http fails. An http URL fails outright. A default request still accepts http.